Making a ringtone currently disables the main window and converts in one blocking step, so once the user accepts replacing an existing file there is no way to stop a long conversion. The user should be able to cancel from a progress form. After a cancel, an existing ringtone of the chosen name must stay unchanged, no new or partial file may be left in the ringtones folder, and no error should be reported.

Right now FormMain::make_ringtone disables its window with host::enable_window, calls convert_fragment from source to destination over the playback range, enables the window again, and reports "Can't_make_ringtone" whenever the result isn't ConversionResult::made. Nothing can interrupt the job, so the user just waits. The plan is to run the job under skinner::FormConverting instead. That form owns the job and offers Cancel, and only a completed job's file takes the destination's place. This way an old file of the same name survives both a cancel and a failure. I treat a run as successful only when has_room() holds and run() returns 1, since a job without room would fail partway. If the job's outcome is JobOutcome::stopped, the user cancelled, so I return quietly without the report. Any other failure still reports. I'm putting the form in its own scope so it is destroyed before the proposal and assign steps run. The includes for ringtone_conversion and window also go.

The test should mark a whole tune and save it under the name of an existing Old.mp3. It accepts the replacement, presses Esc on the progress form, and gives the cancel time to take effect. It should then check three things. First, the log shows FormConverting::cancel. Second, Old.mp3 still holds its old content. Third, the rings folder contains exactly Old.mp3 and nothing else, so no temporary or partial file is left behind.